Skins can give the character ("tobri") area and its animation frame rectangle coordinates that reach past the edge of the window, or an animation size that is zero or negative. Those rectangles should be limited to what actually lies inside the window, so the character is never placed or animated off-screen.

Today ApplySkin takes area_ straight from CSkinPlacer::Rect("[MAIN_TOBRI]"), unclipped. When [MAIN_TOBRI_G] reads, it builds animation_ from g[0..3] whenever the low byte of g[4] (frames_) is non-zero. Nothing checks that g[2] and g[3] are positive, and nothing keeps either rectangle inside window_. Later code probably sizes and draws from these rectangles, so space beyond the window is wasted at best. I'll switch area_ to the window-aware CSkinPlacer::Area, as the main dialog is doing for its edit and counter. I'll build animation_ only when frames_ is non-zero and the width and height are both positive, and intersect it with window_->rect().

Edge cases: an area fully outside the window should come out empty, so the existing isEmpty check skips it. An animation with frames but a zero width or height should stay an empty QRect. A test should pin down a partly overlapping rectangle being clipped, a fully outside one becoming empty, and non-positive sizes giving no animation.